MPEG program streams and MP3s are carved today only by searching for an end marker. An MP3 with no ID3 tag is not found at all. Both formats should be carved by walking their structure so that files end exactly where they really stop, and untagged MP3 audio streams should be recovered too.

In this header, FormatState is the variant of per-format carving states that FeedFormat and FinishFormat dispatch over. At present the MPEG and MP3 signature rows fall back to end-marker carving through EndMarkerKind::kMpg and kMp3, so neither has a state of its own. The MPEG row only accepts one fixed pack-header byte pattern. MP3 needs a leading ID3 tag. To walk frames and tags across sectors, each format needs a state in this variant. So I add MpegState and Mp3State, include their headers, and give the Feed/Finish visitors matching lambdas. The variant is exhaustive, so if the visitors are not extended at the same time the build will probably break.

Edge cases sit in the format code. An untagged-frame row has to be guarded by every guard mark, because frame-like bytes are common inside other files. A walk that is cut off, or that holds fewer than kMinMp3Frames frames, keeps nothing. Tests should carve real ffmpeg MP3s and check that they come back byte-exact.